The layout's SQL builder holds table relations and a component limit that are lost whenever a layout is saved and loaded again. Only report components round-trip today. These builder settings should be stored with the layout and restored on load. Unrelated properties of that part must not be written or accepted.

Today the loader's setProperty writes every property it reads onto the target object, trusting the global kept-list filter used on the writing side. The builder part is not a report component, so its state never round-trips. The builder is going to declare its stored properties through a class-info list. A window part carrying that list must then accept only those names on load. Anything else in the text is recorded as a problem against its line ("not stored with a layout; skipped") and left unset, rather than written onto a widget that never asked for it.

I check storedPartProperties first, so ordinary report components keep the old path unchanged. I could reuse isKept alone, but the builder's names would then leak into every component. A per-object list keeps the scope narrow. The codec's read side and isLayoutComponent already make the same per-object check. Tests should pin down that a listed property loads, and that an unlisted one on such a part is skipped with a problem naming object and property.